When the defaults file is damaged, every setting is lost, even ones that are still plainly readable. A file that breaks partway through an object comes back with no keys at all. Values that still read should survive, and be written back to the file straight away. The damaged original should still be set aside, and content that is not an object should still yield nothing.

Today the test for a corrupt file expects an empty key list and no file at `path()` after `Defaults::openFile`. That holds for both inputs: a truncated object, `{"tickerSize": 4, broken`, and a top-level array, `[1,2]`. In both cases one `defaults.json.corrupt-*` copy is kept aside. So a user whose file is cut off after a good entry loses that entry too. I want the loader to keep whatever leading members of a damaged object still parse, and to rewrite the file with them at once. Waiting for the next write would leave the settings living only in memory. The array case has nothing salvageable, so it should keep today's outcome: no keys and no file written.

The test becomes table-driven, pairing each bad input with the keys expected to survive. It checks that `keys()` equals that list and that the file exists exactly when the list is non-empty. In the salvage case it reopens the file and checks that `intValue("tickerSize")` is 4, which proves the rewrite happened and reads back. The check for a single aside copy stays, so salvaging must not skip or duplicate it. Salvaged data also means stored lists can be present but unreadable. That is probably why `FilterStore::save` should only write a list that differs from what is stored, so an edit to one list does not overwrite the other.